Several function definitions in this file have parameter lists that spill onto a second line, and that line no longer lines up under the opening parenthesis. The trailing backslashes of the resolver macro also sit in different columns. The file should match the project's usual formatting so that running the formatter leaves it untouched and later diffs contain only real changes. Behaviour must not change.

The code is correct as written. Only the layout is off. In PaintText, FillRect and DrawLine, the wrapped parameter (flags or colour) is indented two columns past the open parenthesis of VextalCalls::…, so it does not align the way wrapped arguments do elsewhere. In Resolve, the backslash ending the VEXTAL_RESOLVE #define line sits two columns left of the backslash on the GetProcAddress line, so the macro's line continuations are ragged. The likely cause is that these lines were edited by hand or with a different indent, and the formatter was never run on them. The fix is to re-indent the continuation lines under the parenthesis and move the #define backslash into line with the one below it.

I am only moving whitespace. No tokens change, so GetProcAddress resolution, the null checks on entries_ and the block handling in PaintText all stay exactly as they are. The header declaring DrawLine and the BuildCard declaration and definition probably need the same reflow against the wider column limit, so the whole tree formats consistently. No new test is needed. The useful checks are that the build still succeeds and that running the formatter over these files produces no further changes.